The shared client register keeps only the reference number, name, date of birth, date, three address lines and the Devanagari name. The client card now also has a phone number, an e-mail address, a preferred language and free notes, but none of these are stored in the database. They are lost between desks and after a restart. All four should be saved whenever a client is added, whether singly, at a given id or in bulk. They should come back both when a client is read and when clients are found by a search. Name searches should stay as fast as they are now.

Right now the register works from one column list, kColumns, with nine entries: id, ref_no, m_name, d_o_b, prd_date, the three address lines and m_name_devanagari. RowClient reads those nine by position. RecordParams builds eight parameters, one per insert column; the Devanagari name becomes a NULL when it is empty. The prepared statements hard-code the same count: "insert" takes 8, "insert_at" takes 9 with the id, and "insert_many" unnests eight arrays. InsertMany starts eight array literals. Nothing holds phone, email, language or notes, so the card fields never reach the server.

The storage itself needs four more columns, phone, email, lang and notes. The language is an enum in the record, so I store it as text. LanguageText and LanguageFromText from core/language.h convert it both ways, which keeps the column readable and avoids tying it to enum numbering. Phone, email and notes are plain strings and stay non-null, unlike the Devanagari name. The count of insert parameters now appears in four places. I give it one name, kInsertParams, set to 12. The insert uses it, insert_at uses one more, and insert_many and the arrays in InsertMany size from it. I still have to write the placeholder lists and the unnest aliases out in full, and they must keep the same order as kInsertColumns and RecordParams.

Searches need care. The schema comment says the name index carries every column so that a name search reads the index alone. Phone, email and lang are short and can go into that index. Notes can be long, and putting them there would bloat it. So searches get their own column list, kSearchColumns. For notes it reads a flag column, noted. Only when that flag is set does it fetch the notes with a subquery on ori9_clients by id; otherwise it returns an empty string. That way most rows still come from the index alone. The other choice was to reuse kColumns in Select and let every search touch the table, and that gives up what schema version 2 bought.

Select keeps its result in the same positions as kColumns, so RowClient can read both with the same index 12. The CASE and the subquery must therefore stay as one expression.

This depends on schema work elsewhere. The four columns and the noted flag must exist, and noted must track whether notes is non-empty, probably as a generated column. The name index must include the new short columns. The other file already raises kSchemaVersion to 5 for the client card. I still need to check that the step in server_schema_step.h adds these columns, the flag and the rebuilt index for older databases. Existing rows need defaults. Empty strings for phone, email and notes and an empty or default lang would let LanguageFromText fall back sensibly. I should confirm how it treats unknown or empty text.

Tests should pin down a full round trip of all four fields through insert, insert_at and insert_many, including text with commas, quotes and backslashes in the array path. They should check each language value. A search should return a client's notes when he has them and an empty string when he does not. A client with only a Devanagari name or empty fields should still come back intact. A check that the parameter counts agree with RecordParams would also catch future drift.